Several exporters that write separator-delimited lines each keep their own private copy of the same rule: a value has its separator and line breaks turned into blanks, so it can never split a line or add a field. The letter-merge and performance-data writers have one copy, another exporter has a second, and the Kurse.Dat lesson export applies no such cleaning at all. The rule should be defined once and shared, so every writer behaves the same way.

In this file, a private OhneZeichen(text, zeichen) replaces the given separator, '\r' and '\n' with a blank. It backs SerienbriefFeld with ';' and each field of SchuelerLeistungsdatenZeile with '|'. Another exporter carries an identical Feld helper hard-wired to '|'. I'm moving the rule into TextUtils as SeparatedFieldText(value, separator), documented in the header, and deleting the local copy here. That means including core/base/TextUtils.h. SerienbriefFeld keeps its name and signature because callers probably depend on it. It just delegates now. Behaviour in this file stays the same: same characters, same replacement, one character in and one out, so positions keep their place.

I'm not adding a per-file overload or keeping OhneZeichen as a wrapper. The other exporter's Feld and the lesson export need the same thing with '|', SerienbriefFeld with ';', so the separator stays a parameter. A test should pin down a few cases. A separator inside a value becomes a blank. "\r\n" becomes two blanks. A separator other than the given one is left alone, so ';' cleaning keeps '|'. Empty and ordinary values come through unchanged. Whatever the value, a cleaned field joined to another still splits into exactly two fields.